A device's removal callback cannot safely destroy that device today. If a user calls DestroyDevice from inside the removal notice, the notification loop keeps running on freed memory and may invoke later callbacks on a deleted device. Users should be able to destroy the device from its own removal callback. Remaining callbacks must then be skipped, and a second DestroyDevice on the same pointer must still be rejected with InvalidArgumentException.

Right now onCameraRemoved takes m_callbackMutex, copies m_callbacks and calls each entry with this. The factory's DestroyDevice looks the device up by casting the incoming pointer to NimboDeviceImpl*, calls releasePlugins and then does a plain delete. When a callback calls DestroyDevice, the loop's own object is freed mid-iteration. The next m_callbacks.count and the unlock of m_callbackMutex then touch freed memory. I considered making DestroyDevice refuse the call or queue it on the event thread, but users reasonably expect the device gone once the notice returns. My plan is a destroy() method on the impl. It records which thread is running the notice loop, under the recursive mutex. If destroy() is called on that same thread, it only sets a flag and returns. The loop then breaks before any further callback, clears the thread id, releases the lock, and deletes the device itself. Calls from any other thread still delete at once. Both DestroyDevice and terminate switch from delete to destroy(). DestroyDevice's lookup also has to compare base INimboDevice pointers instead of casting first, because a second call passes a pointer to an object that is already gone.

The test registers two callbacks. The first destroys the device and the second must not run. After unplugging and waiting for events, it expects exactly one call, and it expects a second DestroyDevice to throw InvalidArgumentException. The test file also sets NIMBO_TL_PLUGIN_PATH to a nonexistent folder before main, so plug-ins from the build folder don't change camera settings under these tests.